An account without the counter right (前台收银) can still work the cashier cart. It can delete a cart line or reset the whole cart from the cashier page. Every cart change should need that right, so a restricted login cannot alter a sale in progress. It should see the usual refusal instead.

Right now CashierPage::deleteCartLine and CashierPage::resetCart call straight into the cashier helpers, cashier::deleteCartLine and cashier::resetCart, with no rights check. Scanning, line editing, checkout, hold and the function keys are being gated on rights::CounterRight elsewhere. These two page buttons would then be the remaining way for an account without the right to change the cart. I'll put rights::checkRight(m_context, rights::CounterRight, this) at the page level. That matches how runCheckout and holdOrder check before acting. Putting the check inside the cart helpers is the other option, but they take no context. The Esc key path calls the same resetCart and gets its gate in handleCashierKey, probably along with the hot-key code.

In deleteCartLine I return early when no row is selected, and the row check runs first. After a refusal the focus should still go back to the scan box, so only the delete itself goes under the check. In resetCart a refusal must leave both the cart and m_amount untouched. A test should sign in an account without the right and press delete and reset. It should check that the cart and the amount field stay unchanged and that the standard refusal message appears. With the right, both actions should behave as before.